Job texts in the JSON are UTF-8. When they are written to the job files, only ISO-8859-1 characters get through. Titles, element texts and axis titles that use the euro sign, curly quotes, dashes or an ellipsis are rejected, even though Windows-1252 has a byte for each of them.

The conversion should accept every Windows-1252 character and reject the rest clearly. Malformed or overlong UTF-8 should be rejected too, not silently turned into wrong bytes. Error messages should name the offending code point correctly in U+ hex form.

Today `latin1` walks the UTF-8 string and handles only two cases. A byte below 0x80 is copied as it is. A lead byte of the 0xC0 form is combined with the byte after it, and the result is kept if the code point fits in a byte. Anything else fails with "outside ISO-8859-1". Three-byte sequences therefore never get through, so U+20AC, U+2019 and U+2013 all fail, and those are exactly what people paste into labels.

There are also quieter faults. The byte after a two-byte lead is never checked for the 10xxxxxx form, so garbage is masked into a code point. An overlong sequence such as C0 80 decodes to 0 and is written as a NUL byte. The error message builds "U+" from `std::to_string(cp)`, which is decimal, so it prints nonsense like "U+256" for U+0100.

The job file bytes are really meant to be read as Windows-1252, so I want the encoder to produce that code page. Its bytes 0xA0 to 0xFF match ISO-8859-1, and 0x00 to 0x7F are ASCII. Only 128 to 159 differ, holding 27 characters with five gaps.

A 32-entry table of those characters, indexed by byte minus 0x80, is the smallest honest description. Mapping a code point then works in two steps. Anything up to 0xFF goes straight to its byte. Anything else is looked up in the table, and fails with the code point printed as hex through `snprintf` "U+%04X".

I keep U+0080 to U+009F passing through as their own bytes rather than rejecting them. Existing input may carry them as raw C1 controls, and the bytes are unchanged from what `latin1` wrote. A linear search over 32 entries is fine at this size; a reverse map would be more code for nothing.

The decoder becomes a general one- to three-byte UTF-8 reader. It takes the sequence length from the lead byte. A 0xF0-class lead gets its own message, since such characters lie beyond U+FFFF and none of them is in Windows-1252. Stray continuation bytes and leads of 0xF8 and above fall into "text is not UTF-8".

It checks that enough bytes remain, using `utf8.size() - i < n` so the subtraction cannot wrap. It requires each following byte to be a continuation byte. It rejects overlong forms: two bytes under 0x80 and three bytes under 0x800. Encoded surrogates decode to values in D800 to DFFF, which the table lookup then rejects, so they need no special case.

I rename the function to `job_text` because it no longer produces Latin-1. Its callers are `text_of`, the string forms in `element_of` and `title_of`, and the title loop in `job_of`, and all of them must follow. The comment at the top of the section changes to say Windows-1252.

Elsewhere, the system file writer is gaining a character encoding record. That record probably has to name the same code page so readers decode these bytes correctly, and it still needs a look to make sure the two agree.

Tests should pin these cases down:
- "€" becomes 0x80, "’" becomes 0x92 and "—" becomes 0x97.
- "é" still becomes 0xE9, and U+0081 still becomes 0x81.
- "☃" fails with "U+2603" in the message, and an emoji fails with the beyond-U+FFFF message.
- C0 80, E0 80 80, a truncated E2 82 and a lead followed by an ASCII byte all fail as not UTF-8.
- Plain ASCII round-trips unchanged.